Fallible numeric helpers all report failure the same way today, with a fault code, even when only one thing can go wrong. Double addition, subtraction and multiplication can only fail by leaving the double range. The whole-number conversion can only fail by falling outside 32 bits. Still, callers unpack a fault they never look at. The header that declares these helpers also mixes reading numbers, writing numbers and whole-number conversion. Operations with a single failure mode should report just success or nothing. Those with several should keep saying which one. Includes should name only what each file uses.

In the arithmetic steps, doubleStep calls an operation that returns Checked<double>. It only tests whether the call succeeded before reporting ResultTooLarge, so the fault field is dead weight. A comment there has to argue that overflow is the only fault left. divisionStep converts both operands with wholeNumber, which also returns a Checked. It then maps any failure to BeyondWholeNumbers without reading the fault. divideWhole is different: its fault really does separate a zero divisor from overflow, and noResult turns that into DivisionByZero or another reason.

So I want add, subtract, multiply and wholeNumber to return std::optional. The type then says "value or nothing", and the comment about which fault is possible becomes unnecessary. The alternative of keeping Checked everywhere for uniformity hides that these operations have a single failure mode. divideWhole keeps Checked, because its two faults lead to different refusals. The operations header comment should say this rule outright.

Splitting the conversions header means every includer changes. This file needs number_reading and number_text for reading and displaying, and whole_number for wholeNumber. The trigonometric key, the fuzz check, the press counter and the tests need similar include edits. Any of them that use multiply or wholeNumber also move to optional, dereferencing the result instead of reading .value.

wholeNumber's tests should check that it returns the exact whole number for in-range values. They should also check that it returns nothing for 2147483647.5, -2147483649.0, 1e300, infinity and NaN. The behaviour of the steps themselves must not change. An infinite product still refuses with ResultTooLarge. An out-of-range operand still refuses with BeyondWholeNumbers. Division by zero still gives DivisionByZero.